Each feature's protocol constants and small helpers live in file-local anonymous namespaces, reusing the same names with different values. For example, kGetPropertyInfo and kChunkCountAt differ between the 1F1F and 1806 features. Sources that are compiled together, such as in a combined or unity build, can clash. Scope each feature's constants to that feature without changing behaviour.

Right now the firmware-properties source file holds a set of constants in an anonymous namespace: the function numbers kGetCount through kCommitProperties, kChangeNotification, kInfoSize, and kChunkCountAt set to 3. The same namespace holds a free chunk_head helper that builds the property id and the big-endian offset. The 1806 feature defines kGetPropertyInfo as 0 and kChunkCountAt as 2 under the same names. "File-local" only holds while each file is its own translation unit. Once sources are combined, those definitions probably collide.

I could rename everything with per-feature prefixes or wrap each file in its own nested namespace. The class is already the natural owner, though, and it has a private section, so I'm making these private static constexpr members and chunk_head a private static function defined in the source file. In-class static constexpr data members are implicitly inline from C++17 onward. I still need to confirm that the project's language standard covers that, or else out-of-line definitions would be required wherever a member is odr-used. Every value must stay exactly as it is. The other features get the same treatment. A test should build all feature sources together and check that chunk_head still gives {id, hi(offset), lo(offset)}. It should also check that chunk replies are still read with the count at index 3.